The trade window is about to ask whether an account missing from the lending market's client master should be added to it. The test fake database cannot answer client master lookups, so tests cannot tell a known account from an unknown one.

The fake database in this test support file already serves a trade, a security and the logon data. It has no override of SearchClientDB, so every client lookup the trade window makes falls through to whatever the base class returns. The window will build a CLIENT_SEARCH_KEY from the leg's account and member and search in the lending market. To let tests tell a known account from an unknown one, I give the fake a list of client records and answer from it. It returns 0 with matches and -2 when nothing matches, which is the value it already uses for "not found" elsewhere.

I match only on account number and on market 1, the lending market the test expects the client master to open for. I ignore the broker id to keep the fixture simple. Each match is pushed as a freshly allocated copy, the way the real database hands out records, so I still need to check that the window deletes what it receives. The test should pin down the cases: an unknown account with the check on asks once, and Yes opens the master. An unknown account with the check off asks nothing, and neither does a known account. The stage reaches 4 in every case.